The data-access code for the activity database repeats itself in two ways that make it easy to get wrong. Each helper that runs a cached prepared statement has its own hand-written try/catch just to reset the statement, both on success and on error. The Computer and Ip queries also spell out their column lists again in every lookup and listing, even though the row readers rely on that exact column order. Please tidy this up with no change in behaviour: statements must still be left ready for reuse however a call ends, and every query must still return the same columns in the same order.

Today Collect, First and Insert each wrap their step or exec call in try/catch, call s.reset() in the catch and rethrow, then call s.reset() again on the normal path. Three copies of that pattern mean three places to keep in sync, and a later helper could easily skip it. There is also a quieter problem. After a failed step, reset() on the SQLite wrapper can probably throw too, because sqlite3_reset reports the last step's error. If that happens inside the catch block, the new exception replaces the one we meant to rethrow.

I'll replace the pattern with a small non-copyable guard that holds a reference to the statement and calls tryReset() in its destructor. tryReset returns a status instead of throwing, which is what a destructor needs, and it also fixes the masking problem: whatever exception executeStep, exec or the reader throws now reaches the caller untouched. A shared helper function that takes a lambda would also remove the duplication. But the guard reads more simply in First, which can then return read(s) directly or std::nullopt with no local optional. The return value is built before the guard's destructor runs, so reading the row still happens before the reset.

Insert now calls getLastInsertRowid before the statement is reset, not after. That should not matter, because the last-insert rowid belongs to the connection and not to the statement, and resetting does not change it. The statements built inside AllComputers and AllIps are local and get destroyed anyway, so resetting them is harmless.

For the column lists, the file already has kUserColumns, kWebColumns and kFilterColumns, each a SELECT prefix ending in a trailing space that callers append a clause to. I'll add matching prefixes for Computer (id, computer_name, status) and Ip (id, ip), and build FindComputer, FindIp, GetComputer, GetIp, AllComputers and AllIps from them. ReadComputer and ReadIp read by column position, so a single definition of each list stops a future column addition from quietly going out of step with its reader. The trailing space matters, because the appended clauses start with WHERE or ORDER BY and have no leading space.

These queries now pass a std::string built by concatenation rather than a string literal. The Statement constructor accepts a std::string. I still need to check that impl().Prepared takes something a temporary std::string can bind to, and that it only uses the SQL when the cached statement is first created. Building the string on every call costs a small allocation even once the statement is cached, which is acceptable for these lookups. The SQL text itself comes out identical to what the literals produced.

Tests should cover several cases. Each Find and Get call returns the same row as before, and calling it twice in a row returns correct results the second time, which proves the cached statement was reset. A lookup that finds nothing returns an empty optional and still leaves the statement reusable. After an insert that fails, for example on a constraint, the caller sees the original SQLite exception and the next insert on the same cached statement succeeds and returns the new row id. The All listings should return rows ordered by id.